The camera driver's settings currently reach the profile only late. Apply and OK in the settings dialog probably leave the file untouched until a later start or the driver's end, so a crash or another reader can see old values. Each start of an acquisition also seems to read the whole profile again, even when nothing touched it. What is wanted: settings on disk as soon as the user applies or confirms them, starts that never open the file while it is unchanged, and, after another writer edits it, that writer's entries kept and the driver's section restored.

The driver keeps its settings in its own section of the shared profile: an `NCtrlrs` count and one `CtrlrN` entry per controller, such as "420,0,1,1". From the existing test, changes made in the settings dialog reach the camera at the next start. The test checks only the camera side, though, so nothing pins down when the profile itself is written. I want both parts of that settled.

The first part is the dialog. Clicking `ApplyBtn` while the dialog is still open should already put "420,0,0,0" into `Ctrlr0`. After the sync mode and high-sensitivity changes and `OKBtn`, the section should read `NCtrlrs` = 1 and `Ctrlr0` = "420,0,1,1". That must be on disk before `LMVNDEV_Start` and without `LMVNDEV_Done` being called. So the test checks the file right after `LMVNDEV_SetupDialog` returns, and then goes on to check the camera values as before. The simulator test gets the same kind of check for its dialog, which keeps the two plug-ins consistent.

The second part is the start path. At each start the driver compares its settings with its section of the profile. If that comparison reads the file every time, repeated acquisitions produce steady file opens. The plug-in profile layer is getting a cache that re-reads only when another writer changed the file. The driver test should prove the driver actually takes that path and does not open the file itself. I'll watch the directory with `FileWatch`. After the first cycle I call `Forget`, run six more cycles, and expect zero opens and zero changes of morva.ini. I'll also count "SetParameter 0 5 250" to confirm the settings were still sent at every start: twice per cycle over seven cycles.

The tricky edge case is the timestamp. A file written within the same clock tick as the cache's read cannot be trusted by its stamp alone, so a careful cache would re-read it. To keep the test deterministic, I set the profile's times an hour into the past with `utimensat` before watching. That is why the test includes fcntl.h and sys/stat.h, and the plug-in profile test does the same.

Then the reverse case: another writer changes the file. A separate `TIniFile` sets the program's `MainWindow.Top` to "130" and hand-edits `Ctrlr0` to "999,1,0,0". Then I change the driver's in-memory exposure to 300 and run one more cycle. The camera must get 300. The section must be rewritten from the driver's own settings to "300,0,1,0", not taken from the hand edit. And "130" must survive, which shows the driver's write merges into the current file rather than into a stale cached copy. If the cache missed the external change, either Top would fall back to "122" or the comparison would wrongly skip the write.

Outside this file, the profile read and write paths need the cache, and the ini layer needs to leave the file in place when a batch changes nothing. The dialog handlers need to write on Apply and OK. I'll check that `Done` no longer relies on being the only writer. The start path should go through the cached profile calls and not open its own `TIniFile`; that still needs a look in the driver source.